Error reporting in the sand p-y curve code, and in the other criteria, names each error three times by hand. There is a heading string like "**** Input Data Error No. 2 ****", an identity string like "INP00002" and a numeric code like 102, and nothing keeps the three consistent. The diagnostics these errors produce also carry no structured detail, such as which layer or node failed or what value was entered. I want every error identified from one source, with headings and codes that cannot drift apart. I also want each diagnostic to carry the relevant values so that tools consuming it can show precise context.

Today each error site in the sand criteria works the same way. It opens an ErrorBlock, writes a hard-coded heading string to the message writer and sometimes the report writer, and then calls block.Report or block.Set with an identity string and an integer code. NoDefaultK pairs "Runtime Error No. 13" with "RUN00013" and 213. SlopeSteeperThanFriction picks between "INP00002"/102 and "INP00009"/109 on the api flag, and it writes the matching heading in a separate branch. ReportNaN builds its heading with std::to_string and computes 200 + number for the code. Every one of these is a hand-kept triple, and a typo in any part quietly gives a report heading that disagrees with the recorded diagnostic.

The shared reporting layer is moving to an ErrorId enumeration. ErrorRowOf(id) supplies the identity and code, and ErrorHeading(id) produces the heading. ErrorBlock::Report, Set and Record now take an ErrorId plus a vector of DiagnosticValue instead of a string and an int. The old SetErrorCode, which rebuilt a RUN identity from code − 200, goes away. This file has to follow that change. Each site needs an id, the heading comes from ErrorHeading(id), and the same id goes to Report or Set. That makes the heading and the code come from one table entry.

I could keep the string/int signature and look the heading up from the code. But that keeps the bare integers at call sites, and it leaves an identity string that can still disagree with the number. With a named enumerator the compiler catches a misspelling. Where one function serves two errors, I compute the id once at the top and use it for both the heading and the report. In SlopeSteeperThanFriction that is kApiSandSlopeBeyondFriction against kReeseSandSlopeBeyondFriction. In ReportNaN the existing y_hat < 1e-14 threshold chooses kReeseSandSmallModulusNaN over kReeseSandModulusNaN. The two-branch text bodies stay as they are, because the wording really does differ between API and Reese.

The structured values need care so they describe what actually went wrong. The slope errors get the layer. Both zero-friction errors get the layer and node.phi labelled as "friction angle" in "deg". ReportNaN gets the node index. NoDefaultK has no natural value, so it reports the bare id. One point to watch is that the zero-friction checks test s->angles.phi from SandAnglesOf, but the value I record is the raw node.phi the user entered. That is deliberate, since it is the input to fix. The API zero-friction check also only fires when node.i > call.first_node, and that condition stays unchanged.

ReportNaN keeps using block.Set rather than Report, so it still records without writing the "ended prematurely" lines. Only the arguments change. The other criteria files, the pile-analysis checks, and the run_output module (now under format/) change together with this one. Any remaining callers of the old string/int overloads, ReportError or SetErrorCode elsewhere probably need a look, or the build will fail.

Tests should pin down several things for each of these errors. The heading text in the report and message output should be unchanged. The diagnostic's identity and error_code should match the old pairs, for example INP00002/102 for API versus INP00009/109 for Reese on slope. ReportNaN should map to RUN00032 or RUN00031 on either side of the 1e-14 threshold. And each diagnostic should carry the expected named values, with the friction angle showing the entered value and the "deg" unit.